Every server test that logs a player in repeats the same two steps by hand: send the client's balance packet 5, then wait for the "PlayerLogin <pool> " line. This is duplicated across many suites. Finishing a login should take one shared call, so the tests stay shorter and consistent.

In the frame-sends test, and in the social, notices and values suites, each login is finished the same way. The test calls SendToPlayer with kKindBalance and Bytes({5}). It then asserts that WaitForText sees "PlayerLogin " followed by the pool and a space. The social world even loops over pairs to do it. If the handshake ever changes, every copy has to change too, and a copy that drifts would make one suite wait for the wrong text.

I'll add a small inline helper next to SendToPlayer in the shared test header. It sends the balance packet and, only if that send succeeds, waits for the login text. It returns a bool, so callers keep their own ASSERT_TRUE and can attach OutputAndLog. That form keeps working in places that are not gtest functions.

The call order stays the same because of the short-circuit. The only loss is that a failed send and a missed log line now produce the same assertion failure. Every call site in these suites needs the swap. Other test files with the same two-step pattern should probably get a look too.